The passport window starts up and closes, but it never talks to the OPC server. Nothing sets the OPC item names for the channel, nothing connects to or disconnects from the configured host, nothing reads attributes or takes a baseline, and the Button1 and Send-to-OPC buttons do nothing. The application should drive the OPC link through the existing startup sequence and buttons, so operators can read and send channel data as before.

Right now main builds the session and an empty StartupHooks, wires the About button and CloseQuery, and stops there. The startup sequence probably calls hooks such as setItemNames, connectOpc, refreshAttributes, takeBaseline and disconnectOpc at fixed points. With nothing assigned, those steps are no-ops, and the form's onButton1Click and onSendToOPCClick are never set. So the OPC side of the window is dead.

I can't create the server and the OpcLink at the top of main. The server factory needs session.settings() and the link needs the channel name, and those exist only once startup has loaded them. So setItemNames is where I build both: MakeOpcServer from the settings and the executable's directory, then an OpcLink over that server with the form, notifier, change log and decimal separator, then SetItemNames with the channel name. Both live in unique_ptrs declared in main and captured by reference, so they stay alive until main's scope ends. Creating them eagerly with default settings would give a link bound to the wrong configuration.

Several hooks and buttons can fire before setItemNames, or when it never runs. That covers disconnectOpc on an early close and button clicks during startup, so they need a null check on opc. refreshAttributes must skip the read when opcOk() is false, because a failed connect has already closed the window and any read message on top of that is noise. connectOpc and takeBaseline can assume the link exists, since they follow setItemNames in sequence. Tests should check that an early close does not crash, that a failed connect produces no read messages, and that the buttons reach the link once it exists.